The function dialog has a Pronto Hex button, but clicking it does nothing. Users want the button to open the Pronto Hex entry dialog. When they confirm it, the code they entered should become the dialog's function data. Without this, Pronto codes have to be converted by hand.

In CFunctionDialogBase the IDC_PRONTO_HEX button is not wired to any handler. The Pronto dialog class, CDialogPromtoHex, already exists. Its name is spelled oddly, and I keep it as it is. The fix is a small slot, OnProntoHex. It creates that dialog with the function dialog as parent and runs DoModal. Only if the result is QDialog::Accepted does it pass m_strFunctionData to ApplyFunctionData. That reuses the same path every other data source goes through, so I don't parse anything here. If the user cancels, the current data stays untouched.

Other changes go with it. The header needs to declare the slot. ConnectControls needs an onClick for IDC_PRONTO_HEX. While I'm in ConnectControls, I replace the hand-written eventFilter that maps Return on m_editData to the OK button with the shared CReturnPressesDefault helper. That lets me drop the QKeyEvent include and the override.

Tests should cover several cases: accepting applies the data, cancelling leaves it unchanged, and Enter in the burst edit still presses the default button.